The ReportSheet.DrawingInModelMillimetres unit test checks each gear outline by regex, counting commas in the path data and requiring a trailing 'Z'. That ties it to the exact SVG text layout. Outline and XML checks belong with the report CLI test, so this unit test should keep only the sheet size and centre-distance checks.

Right now DrawingInModelMillimetres loops over gear1 and gear2 with 12 and 24 teeth. For each it looks for the pattern `<g id="…">`, then a newline, then `<path class="outline"` with a d attribute. It expects the comma count in that d string to equal teeth times kMeshStride and the last character to be 'Z'. Those checks depend on the writer putting the outline path straight after the group opener, on how coordinates are formatted, and on the path ending in an explicit close. Any harmless formatting change breaks them even when the drawing is correct. Parsing SVG with regexes is also a poor substitute for real XML checks. The comment I'm adding points those checks to report_cli_test.py. I still need to confirm that test actually covers the outline point counts and closure, not just assume it.

I keep the width regex at the top of the test, which compares the width against box.width. I also keep the centre-mark check, which reads the cx and cy of gear2's `circle class="centre"` and compares them to d.centre2. I rewrite the comment above it to say "centre distance" and to note where the outline and XML checks now live. After this, kMeshStride and the std::count use may be unused in this file, so I need to check whether those helpers or includes can go.